Two problems in the team-role picker dialog. First, when a user drops the team list down, moves the highlight with the arrow keys and presses Enter, the highlighted entry should be taken and the dialog accepted with one keypress, just as Enter on the closed combo box does. At present that Enter does not reach the dialog's key handling. Second, Main.ini accepts any 32-bit button position. A button placed near the top of that range makes the dialog's placement arithmetic overflow, so the window lands in the wrong spot instead of being pulled back inside the owner.

The dialog installs its event filter on the combo box, and Return there accepts the dialog with the current entry. When the list is dropped down, though, the window system sends key events to the popup's item view, not to the combo box. The filter probably never sees that Return. The popup likely closes and commits the highlight, but the dialog stays open until a second Enter. I want the filter on the combo's view() as well, kept in a member, so that Return in the open list commits the highlighted row and accepts. For the test I select index 1 and call showPopup(). I wait for QApplication::activePopupWidget(), then send Down and Return to the popup's focus widget, or to the popup itself if it has none. The dialog must then be accepted and hidden, with code "31" and 식음팀 as the result. That means one Enter and not two, and it means the entry below the preselected one.

placeUnder currently adds owner.left() to button.left(), and the top edge to the height, in int. With a button left of 2147483647 and a positive owner left the sum overflows and wraps to a negative value, so the test for whether the window passes the owner's right edge fails and no pull-back happens. I will do the sums in qint64 and clamp the result back into int range. Widening only the comparison would still leave the stored left overflowed.

The new placement row uses a button at x 2147483000, y 32 and 40 high. It expects left to equal the owner's left plus width, minus 300, minus 5, and top to be the owner's top plus 74. That pins down both the pull-back and the ordinary top formula. Config parsing already rejects rectangles whose edges pass 32 bits, but a left edge alone still fits, so placement has to cope.